When a panel ends before its guard gets to open it, the guard just leaves, and the windows that panel hid stay hidden for good. This can happen because the starter runs between the panel and its guard. The guard should notice that the panel it was started for has already ended and show again exactly the windows that panel hid, then exit with 0. Anything else must stay as it is, whether it is another program, a running panel or a second guard: leave at once with 1 and touch nothing.

Today `Guard` opens the panel's id with `OpenProcess` and returns 1 if that fails. It then returns 1 unless `IsThisProgramsPanel` finds an image path equal to this exe and a start time equal to `panel.start`. A panel that is already gone falls into one of those early returns, so its hidden windows are never restored. An id reused by another process does the same.

I split the question in two. `HasEnded` asks whether the named panel still runs: there is no handle, the handle is already signalled (`WaitForSingleObject` returns something other than `WAIT_TIMEOUT`), or the start time differs. `IsThisProgram` keeps only the image comparison. A null handle counts as ended only when `GetLastError` is `ERROR_INVALID_PARAMETER`. Any other failure means some process holds the id but may not be queried, and the guard still leaves with 1. When the panel has ended, the guard shows only windows marked with this exact id and start. No running panel can carry that pair, so a stale switch cannot touch a live panel's windows. That is why the mismatched start case becomes a harmless 0 instead of being rejected. I have to build `Win32WindowSystem` before that branch, and the empty `EnumChildWindows` warm-up can stay where it is for the running case. I still need to check that `ShowWindowsMarkedBy` matches on both id and start.

In the existing guard test, the `start ^ 2` case now expects 0 and the others still expect 1 with no windows shown. A new case ends the guard, kills the panel and then starts a guard with the real id and start. It must bring back every tracked window within 1000 ms and exit with 0. The window another process hid by itself must stay hidden.